Files the program creates get a fixed 0644 instead of following the user's umask. This applies to the appended launch-log month file and to replaced files. Replaced files also lose their own permission bits, owner and group. New files should get 0666 under the umask, and replaced files should keep their existing mode and ownership. A copy of a damaged file should never be more readable than the file it copies.

In this file, openToAppend creates a missing file with mode 0644 passed to ::open, so the umask can only narrow it from 0644. A user whose umask allows group write gets less than they asked for. Elsewhere, writeTemporary creates with 0600 and then force-chmods to 0644 no matter what the replaced file had. So the fix has two halves. Here, the creation mode becomes 0666 and the umask decides. In the whole-file writer, the temporary takes the old file's stat: bits, owner and group, with only a read-only bit cleared. With no old file it is created 0666 under the umask.

The O_NONBLOCK and regular-file check stay as they are, because the mode argument only matters when O_CREAT creates the file. A test should run under umask 022 and 077. A new month file should come out at 0666 & ~mask. Appending to an existing file should leave its mode untouched.